When an upload publishes a large batch of recordings, every copy is flushed to disk on its own before it gets its final name. With many copies that means many separate flushes, which makes big uploads slow. Separately, once the copies are renamed into place, nothing makes those new names durable before the ledger is told the copies are kept, so after a crash the ledger could list copies whose names never reached the disk. Large batches should reach disk in far fewer commits, and the names should be on disk before the ledger records the copies.

Today `publishPending` moves the pending copies into a batch and calls `flushAll`. That spreads `copy.flush()` over up to `kFlushThreads` threads, the calling thread plus helpers, and stores one error per copy. `publish` then handles each copy with its flush error, and the ledger gets `recordCopies(m_placed)`. Each copy gets its own flush however big the batch is. The target folder itself is never flushed after the renames, so the ledger can record copies whose names exist only in memory.

For a large batch I want one sync per file system in place of a flush per copy, using the helpers I expect in `phone/FileSystemSync.h`: `syncCoversFilesOf` and `syncFileSystemOf`. I add a step before the threaded flush that returns, for each copy, whether a file-system sync already covered it. Covered copies finish through `finishSynced()`. Only the others go into a `rest` list, and the existing atomic-index loop runs over that list. The helper count is also worked out from `rest.size()`, so I don't start threads that would have nothing to do.

The sync is only worth it once the batch is bigger than `kFlushThreads`. At or below that size the copies are flushed side by side and share one commit anyway. A whole-file-system sync would also wait for every other program's data on that device, so small batches keep the per-copy path. For larger batches I group copies by the `st_dev` of each copy's `folderFd()` and sync each device once, through the folder of its earliest copy. That folder was opened before any of the batch's bytes were written there, so the sync should report a failed write of any of them. The ordering matters, and I'll say so in a comment.

Some cases have to fall back. If `fstat` on a copy's folder fails, that copy stays unsynced and is flushed on its own. If a file system's sync does not cover its files, or the sync reports an error, every copy on that device is flushed individually, so each failure is still pinned to the right file. I need to check that the copy class has a `folderFd()` accessor and a `finishSynced()` that does whatever `flush()` does after the data step, and add them if not.

After publishing, if `m_report.copied` went up during this batch, I fsync the target folder before telling the ledger. I compare against the count taken before the publish loop, so a batch where nothing was placed costs no sync. A failed open or fsync of the folder is ignored on purpose. The copies are complete and in place either way, and only their names wait for the file system's own next commit. Reporting that as a copy failure would be wrong.

The test should skip where the uploads folder's file system sync doesn't cover its files. It uploads 20 recordings, more than a small batch, and counts sync operations on the uploads path. I expect exactly two: one sync of the file system before the renames and one of the folder after, not a flush per copy. At the first sync it should see no non-dot (final) names yet in the folder. Afterwards all 20 copies must be there and complete.